In the entry editor, picking a file with the keyboard leaves things awkward. You tab to the browse button, press Enter, choose a file and confirm. Pressing Enter again then opens the file dialog a second time instead of finishing the entry.

After a successful browse, Enter should accept the entry with OK. If the chosen name is one the player refuses, the user should land in the file name field, fix the name there, and then finish the entry with Enter. This keeps the editor usable from the keyboard alone, without a stray second file dialog.

Today, when the file dialog closes, focus probably goes back to the widget that had it, which is the browse button. The editor follows the rule that Enter presses the focused button, so the next Enter presses browse again and a second file dialog appears. The same happens after a refused name: the message box closes, focus sits on browse again, and the user has to move to the name field by hand to fix the name.

There are two easier fixes, and neither works. One is to stop browse from reacting to Enter. That breaks keyboard browsing itself and the focused-button rule the other key tests rely on. The other is to make OK the default button, but a focused push button still takes Enter over the default. So the editor has to move focus itself once browsing ends. That code is in the editor's browse handling and still needs a look. If the player takes the chosen name, focus goes to OKCmd so Enter finishes the entry. If the name is refused and the message box has been answered, focus goes to FileNameText so the user can type over the name before Enter.

The focus has to survive the window switch. When the file dialog goes away, the desktop gives the editor its activation back, and Qt restores the focus widget it remembers. The new focus must therefore be set as the editor's own focus widget, and not only while some other window is active. I also need to check that a cancelled file dialog still leaves things sensible. The test does not cover that case, so I will judge it by reading the code.

The test is data driven with two rows. In the first, "clip.jpg" is a name the player takes, and the expected focus is OKCmd. In the second, "my clip.jpg" is refused: a message box is answered, the name is replaced with "clip.jpg" through replaceName, and the expected focus is FileNameText. Both rows create the file in a temporary media folder and point mediaFolder at it, so the browse result resolves to a real file.

The test runs inside the editor's own exec through OnNextModal. A scope guard rejects the editor if a step fails or Enter leaves it open, so the test never hangs. The nested modal hook finds the dialog's fileNameEdit, types the full path and presses Return. If the hook meets a dialog without that field, it fails the test rather than guessing. After the dialog closes, the test calls setActiveWindow on the editor to stand in for the desktop, records the focus widget's objectName, and presses Return on whatever has focus. During that press, a 10 ms QTimer counts any QFileDialog that becomes the active modal widget and rejects it. That turns the original bug into a wrong count instead of a blocked run.

The checks are: exec returns Accepted; the recorded focus matches the row; exactly one file dialog was seen; a message appeared only in the refused row; and the stored entry equals MakeEntry("CLIP", "JPG", 1, DefaultVolume). The last check shows that the browsed or mended name actually reaches the entry and is not just accepted blank. The test needs QScopeGuard and QTimer includes, and the two new slots must be declared in the class.